Short replies for bell settings and tip codes need the same handling that short work-code replies get. When the device sends back less than a full record, the call should fail with -2 and leave every output the caller passed in unchanged. Partly filled outputs must never look like valid data.

The end-to-end test ShortWorkCodeRepliesLeaveTheOutputsAlone already pins down this contract for Q_SSR_GetWorkCodeExByID. It shows a -2 result and an untouched sentinel 0x5A5A5A5A in second.v[6]. I want the bell and tip-code readers held to the same rule. I'll extend that test rather than write a new one, because the simulator, the handle, the Record buffers and the code sentinel are already set up there. I'll can a 23-byte reply for command 10015 and a 32-byte reply for 20000, each one byte short of its record. Then I'll call Q_GetBellSetting with seven outputs preset to -7, and Q_GetTipCodeByNum into first.v and code.

The test should check that both calls return -2, all seven bell values stay -7, code stays 77, and first.v[6] keeps 0x5A5A5A5A. A one-byte shortfall is the tightest edge: an off-by-one length check would let it through. Whether both read paths check the received length against the full record before writing anything still needs a look. Alongside this, I'm moving the bell time-out scaling in ReadAllBells into ScaledTimeout, which saturates at INT32_MAX and clamps negatives to 0. It gets unit tests, as CountedRecords does for counts that overstate what arrived.